Equalizing the owner and mode of a new table file should not reach through a symbolic link sitting where the file is expected. Today the link's target gets the reference's owner and a 0660 or 0770 mode. Such a link should be refused as permission denied, leaving its target untouched.

Right now `IgualaDueno` resolves the path and calls `stat`, `chown` and `chmod` on it by name, and all three follow links. If a link stands in place of the entry, the file it points to gets the reference's uid/gid and mode 0660, or 0770 if it is a directory. Checking with `lstat` first and then changing by name still leaves a gap between the check and the change. I will instead open the entry once with `O_NOFOLLOW` and work only on that descriptor with `fstat`, `fchown` and `fchmod`. A link then fails the open with `ELOOP`, which I map to `EACCES` so it surfaces as a permission error. Anything that is neither a regular file nor a directory is also refused. `O_NONBLOCK` keeps a FIFO from hanging the open. The descriptor has to be closed before any error is thrown.

The test should plant a link named like a table file in the freshly made folder, pointing at a file with mode 0600. The call should come back as `PermisoDenegado`, and a `stat` afterward should still show 0600 on the target.